When the queries window opens a query whose stored schedule its controls cannot show whole, saving that query rewrites the schedule as the controls read it. Examples are a minute cut short ("12:3"), an interval of 00:00, a run once on a date, an odd weekday flag, a hidden flag, or a string cut short. A change to something unrelated, such as the comment, is enough to do it. The stored schedule should come back unchanged unless the user edits the schedule itself. Separately, a repeating schedule whose from time is not before its to time should be refused at save, because it would never run.

Today `ListBox1Click` resets the controls, parses the string into them through `schedule::ListBox1Click`, and returns whatever error the parse reports. `relitcomClick` always rebuilds the string from `controls()`. Anything the controls cannot represent is dropped when the query is saved. That includes a date for a once-only run, a flag the radios have no choice for, or a malformed minute. Even a string that parses without error can differ from what the controls write back. So the parse error alone does not tell me whether saving is harmless.

The cleanest guard is a round-trip check. After loading, I build the string from the controls with an empty target. Then a new `schedule::unshownPart` compares its head with the stored head, character by character, and reports the first mismatch, or that the string is too short. If either the parse or this comparison finds a problem, the group keeps the original string in `m_stored`. `relitcomClick` then returns it through `schedule::withTarget`, which swaps in the current target and leaves a string too short to hold one as it is. The alternative is to widen the controls until they cover every form. That means new widgets for dates and flags and still no answer for malformed text, so keeping the string is the right call. Strings under 3 characters stay "no schedule" and are never kept.

The kept string must be dropped once the user means to change the schedule. Every click on a child button, every spin change made while signals are not blocked, and every combo activation now clears `m_stored` before emitting `edited`. I keep the group's own `clicked` signal emitting `edited` alone. Checking or unchecking the group is not a change to the schedule's content. `Reset` and a fresh `ListBox1Click` clear it too. Loads must not clear it. That relies on `setControls` running with signals blocked, which the existing `signalsBlocked()` guards suggest, but I should confirm it.

The interval minutes need care. The old lambda set EdMinu4's minimum to 1 only when the hours were 0, so a loaded whole-hours interval kept its 0 minutes. Now the minutes offer 1 to 59. A loaded 0 with hours above 0 survives through `m_keepZeroMinutes`. `setControls` lowers the minimum to 0 before setting the time so the value is not clamped, then calls `updateIntervalMinimum`. A user edit of the minutes clears the flag. A loaded 00:00 still becomes 00:01 in the controls, but the round-trip check then keeps the stored string.

For the never-running case, `saveProblem` rejects an Each time rule whose from minutes are not before its to minutes. The message names the interval and times via `ajoutheur`. A kept string is not judged, since it is saved as it was. The queries window's `saveAndLoad` has to call this while the group is checked, show the text with "Nothing is saved.", and return false. Whatever reports the load problem to the user also needs a look, so the wording says the schedule is kept as it is stored.

Tests should load each awkward schedule, confirm the warning appears, change only the comment, and save. The stored schedule must come back byte for byte and the note must be updated. A second case edits the once-at time and expects the rebuilt string, "12:30". A test of the from/to refusal would also be worth having.